When the error log cannot be written, the library either hides the user's error or gives a vague reason. A logged operation failure whose log entry fails shows no message box at all: the operation just returns false and the user never learns what went wrong. The shared reporter does show its box but never says the log was lost. A failed creation reports only that the log file "could not be written". The user should always see the original error. Any message should also say exactly why the log could not be written, for example that a folder or a hard link sits where the log belongs.

Today, in reportFailure, the Logged case calls ErrorLog::writeOperationEntry. If that returns false, the case returns early. No box is shown and the caller just sees the operation fail. Only when the write succeeds does the case fall through to the Unlogged path that builds the "ERROR # …" box. ReportError ignores the result of writeReporterEntry entirely. In create, a failed writeCreationEntry fills error->description with a generic "%1 could not be written" built from ErrorLog::fileName(). In every path the actual reason the log failed is thrown away. That reason is what a user needs to fix a folder or a hard link that sits where the log should be.

I will merge the Logged and Unlogged cases into one braced block so the box is always shown. Inside it, I attempt the log write only when form is Logged. On failure I append two kCrLf and ErrorLog::lastFailure() to the message after the Function line. ReportError gets the same suffix. In create, the description becomes "Path/File access error: " followed by lastFailure(), which carries the file name and reason itself. I prefer appending to the existing box over showing a second box. One box keeps the original error first and still explains the lost entry. A separate dialog would be noise and would change the number of prompts callers see. This depends on ErrorLog exposing a lastFailure() that is set by each write function. I still need to check that it is reset or overwritten on every failure, so a stale reason never leaks into a later message. The startup reporter in the main program should get the same suffix.

Tests should cover two setups: a folder placed where the log goes, and a hard link to another file. In each, AddAddress must still produce exactly one box naming "Function: AddAddress" and containing the reason. FetchContestantID, going through ReportError, must add a second box with the reason too. The file behind the link must stay empty. The creation test should check that the description contains the "not an ordinary file" reason.